Every return command that runs report definitions carries its own copy of the same error-handler setup. That setup sends the failure report to stderr, abandons the run with exit code 1, and restores the interpreter's previous handler afterwards. I want that behaviour to live in one shared place. Then the commands cannot drift apart and new commands get it right without copying the block.

In runDefinition, and again in control, the same block of code runs. It builds a shell::ErrorHandler from the context's interp, ui, engine and program folder. It sets a dialog that prints the message and call lines to stderr and returns -1, turns exit into a no-op and marks the main loop as running. It saves the interpreter's current errorHandler and installs the new handler through shell::ERRORSYS. A local Restore struct then puts the old handler back when the scope ends. Two copies of this block can fall out of step, especially the restore step.

I'll move all of this into one RAII class. It is built from the ReturnContext, stores the previous handler in a member and restores it in its destructor. It exposes the handler so reports::Runner can still take a pointer to it. Copying should be deleted, because a copy would restore the old handler twice. The header needs to include shell/ErrorHandler.h for the member type. The members are declared in the order interp, handler, previous, and the saved handler is taken before ERRORSYS replaces it because ERRORSYS runs in the constructor body. A test should check two things: a failing definition writes its report to stderr and yields exit code 1, and the interpreter's original handler is back in place once the command returns, even on early returns.